Blank-page skipping reads KXSkipBlank from the global option table by its value name on every page, and it is tied to global buffers and page flags. The option should come with the other job settings so that the blank test depends only on the job and the page.

Today `TestBlankPage` looks up KXSkipBlank with `GetParamValueName` on `gRcInfo` and compares the name with "ON". It also clears and sets `kBlankPageFlag` and reads the global `pageBuffer` directly. I want `BuildJobSettings` to copy the row's inner value into a new `skipBlank` field, the same way it copies duplex and tonerSave. The test then checks that `skipBlank` equals 1 and scans a span of the page. I still need to confirm that the "ON" choice's inner value is 1 and that a `kSkipBlank` row always exists, since the old code simply returned when the row was missing.

With the test no longer setting page flags, and `StartPageHeader` no longer calling it, every caller probably has to run the test itself and skip the header and the page. I also mark `LoadJobSettings` and `BuildJobSettings` `[[nodiscard]]` so their error codes cannot be dropped. Tests should pin down that an all-0xFF page is skipped only when `skipBlank` is 1, that a single non-0xFF byte keeps the page, and that a page of fewer than 4 bytes, or one larger than the span, is never treated as blank.